Two main-window GUI tests are unreliable. One test refreshes the software tree and then clicks a row. Before that click it navigates the browser away to the index page, which disturbs the very state it means to check. In the other test the Return key sent to the browser widget may not reach the focused search hit. Its back and forward walk also skips checking the page in between. The tests should wait for real conditions and check each step, so that a failure points to a real regression.

In the row-click test, I see that after `Form->RefreshSoftwareTree()` the code calls `Navigate("files://Res/Index.html")` before `ClickRow(1, 1)`. The navigation is probably a leftover way of getting the view to settle. But it loads a page, and the tree likely follows the page shown, so the selection can shift under the test. What the click actually needs is for the tree view to lay out its new rows. A short `PumpFor(0.3)` gives the view that time without any side effect. A pump-until on some row-geometry condition would be stricter, but nothing at hand exposes layout readiness, so a brief pump is the least intrusive choice.

In the tree-follows-page test, I wait for `document.activeElement.className` to be "SearchHit". That only proves focus inside the page. The GTK widget that hosts the browser may still not hold keyboard focus, so `SendKey(..., GDK_KEY_Return)` can go nowhere. I need to grab focus explicitly on `Form->chrmInterface.Widget()` before sending the key. That puts the key on the widget that should handle it and does not depend on the window's earlier focus state.

The history walk goes Alt+Left to the versions page, then Alt+Right twice to reach the item page. Nothing checks where the first Alt+Right lands. If the history were off by one, the final assertion could still pass, or a failure there would be unclear. Adding an expectation after the first Alt+Right pins down that the search page for "lighthouse" returns with no tree row selected (-1). That matches how the page was first asserted.